The RSS expansion for Gaussian fits, and several other inner-fit helpers, accept only a dense model matrix. The compact form of X cannot be passed through them, and it is wired into PIRLS as a separate side pointer. These helpers should accept a model matrix that may carry a compact form, so that every fit path handles X the same way.

Right now expand_rss takes a const Matrix& and reads each row straight from x.data() + i * p. It goes through the rows in blocks of matvec_block_rows, summing RSS, the response sum of squares and XᵀWe per block in double and adding the blocks in long double. PirlsProblem holds a separate nullable CompactModelMatrix* next to the dense matrix. GaussianProblem, summarise_inner_fit, weight_path_terms and the inverse-Gaussian observed information all take a plain Matrix. That means a compact X cannot reach these functions, and the way the code picks between forms is inconsistent from one place to another.

I want a single ModelMatrix wrapper that always has the dense matrix and may also have the compact one, and I'll pass it everywhere. For expand_rss, the row access stays block-wise. I add a rows_at(first, count, buffer) call that returns a contiguous block of rows, and index it as rows + (i - first) * p. It is allowed to fill a reusable buffer, so a compact-backed matrix still works. The last block can be short, so the count has to be last - first. The blocking and summation order do not change, so results should be bit-identical to the dense path. A test should pin down that a dense ModelMatrix and a compact-backed one give the same RssExpansion, including when n is not a multiple of the block size.